Loading an image today reads the entire file into memory only to learn its size before decoding, so a multi-megabyte photo costs a full read on the frame loop. We want loading to read only what it needs there. For HEIF files that read may cut off the boxes the size comes from, so a HEIF file's size must still come out the same as from its full bytes. Truncated files, FIFOs and missing files must fail promptly and must never hang.

Right now loadImage calls readWholeFile up to maxImageFileBytes and probes those bytes, then hands them to decodeInBackground. I want it to read only a head of the file and probe that. If the head comes back full and the probe fails, there are two cases. Most formats can fall back to reading the whole file. HEIF is different. libheif checks box offsets against the size of the data it is given, so a truncated buffer fails even when the header boxes sit inside the head. Reading the whole file would undo the point of the change. So I am adding probeHeifFile, which gives libheif a reader that uses pread at the positions it asks for. openPrimaryImage becomes a template over how the context is read, and the memory path stays as a thin wrapper. The file is opened non-blocking and only regular files are read, so a FIFO cannot stall the probe. Anything larger than maxImageFileBytes or unreadable gives `unreadable`. When no whole buffer was read, the decode itself must also come from the file, hence decodeFileInBackground.

The test lives with the other format tests. It needs a real HEIC, so it skips when libheif has no HEVC encoder. It should check four things. The file probe matches probeImage on the same bytes and yields a Size. A file cut to a third fails with a DecodeFailure. A FIFO and a missing path both give exactly DecodeFailure::unreadable, which checks that the probe refuses them and returns rather than blocking.